When an application stops a sensor's live stream, the stop's answer comes back on the result queue, but the stream's last records are still on the data queue. The answer can overtake them, so the application cannot tell when the stream has really ended. It also cannot tell a stopped stream's late records from those of a stream started afterwards. The stop's answer should say how many of the stream's records were sent, so the application can wait for them. The application should be able to tag a stream at its start so that its records can be told apart from other streams'. Replays already report a count in this way.

Today `switch_stream` calls `start_streaming` or `stop_streaming` on the context and answers with the plain result. The data loop publishes each live record with only `device_mac` and `data`. Only replays carry a mark (`"replay": True`) and a count, kept in a shared atomic that `serve_context` increments. Nothing ties a live record to the start that produced it, and a stop's answer gives the application nothing to wait on. A late record from a stopped stream is indistinguishable from one of the next stream.

I want one per-sensor stream tally, taken from `sensor_book(self).stream_tally(mac)`. Both `switch_stream` and the data loop share it, and the replay path reuses the same type in place of its atomic. On start I call `tally->begin(stream_tag(command))` before asking the sensor, so its first records already carry the new tag. The tag is read from the command's `"stream"` field. A missing value, a non-integer, a bool, or a value that is negative or too large for an unsigned 64-bit integer yields no tag, and the error from `PyLong_AsUnsignedLongLong` gets cleared. The data loop asks `note_sent()` for the current tag on each record and writes `"stream"` when there is one. On a successful stop I read `tally->sent()`. When that holds a tag, the answer gains `stream` and `records`; otherwise it stays as before. Failure answers are unchanged.

Edge cases: an untagged start must keep the old answer shape, and a stop must not report a stale count. On the receiving side, records whose tag is not the current epoch are dropped, and a disconnect ends the wait. Tests should cover tag parsing (bool, negative, huge, missing) and that records carry the start's tag. They should also check that a stop answer reports the tag with the record count, and omits both when no tag was given. Replays should still carry `"replay": True` and their count.